The main-window command registry and its handler functions still carry menu-event names such as mnuFunEdit_Click and mnuAniOpt_Click. These describe a widget, not what the action does. I want them named for the action, so that callers, tests and registrations read clearly without knowing the old menu layout.

Right now the dialog installer registers two commands under the keys "mnuFunEdit_Click" and "mnuAniOpt_Click". Each command builds a window command host and calls a free function of the same name. The animation-options handler also gets a callback that opens AnimationOptionsDialog. The registry's Names() list carries the same event-style strings for every File, Edit, Draw and Animation command and for the graph-list pop-up, and the tests look up commands by these strings or call the handlers directly. The names only describe where a click came from, so I am renaming them to describe the action: EditGraph, EditAnimationOptions, Add3DCartesianGraph, ListPopupCutGraph and so on.

This is a plain rename with no change in behaviour. The registration key, the handler's own name, the Names() entry and every test reference have to move together. If they don't, a lookup by string will silently find nothing. OnGraphListCheck and OnAnimationTimer already read fine and keep their names. I still need to search for the handler declarations, their definitions, and any UI wiring that uses the old strings. The existing tests, such as the 3D dialog captions and the graph-list delete/cut/copy rows, should pass unchanged once they use the new names.